The test suite writes its audio fixtures by calling libsndfile directly in many places, with each copy opening, checking and closing files by hand. The resampler parallel-jobs tests write float WAV inputs this way and use a local alias for the temporary directory. Fixture writing and scratch directories should follow one shared pattern across the test files, so that a failure to open a fixture is reported the same way everywhere and a handle cannot be left open. The tests' behaviour and the samples they check should not change.

Right now `write_float_file` fills an `SF_INFO` with rate, channel count and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. It calls `sf_open`, uses `ASSERT_NE` with `sf_strerror(nullptr)` to catch a null handle, writes every frame with `sf_writef_float`, and then calls `sf_close`. The three ResamplerParallelJobs tests make their temp directory through `scratch_dir`, which the shared test header defines as an alias for `fixture::TempDir`. That header is dropping the alias and is moving its own int and double writers onto a common fixture writer. The other test files are switching to the `fixture::TempDir` name and to `fixture::SoundWriter` for raw handles.

I will give this file the same treatment. `write_float_file` builds a `fixture::SoundWriter` from the path, format, rate and channel count, passes it to `sf_writef_float`, and closes it with an explicit `close()`. This assumes the writer can be used wherever a `SNDFILE*` is expected, which matches how the large-output test uses it. I am keeping the explicit `close()` so the file is finished before the resampler reads it. I would rather not depend on the object going out of scope at the right moment.

The three tests switch to `fixture::TempDir`, which is required because the alias is going away. The open-failure check moves into the writer, and I still need to confirm that the writer reports failure clearly, most likely by throwing. The frame count stays `samples.size() / channels`. Nothing new needs a test here. The existing ones already pin the behaviour: convert output must match one resampler over all channels for 2 and 6 channels, split output must match per channel, and the forked-child run must produce the same samples.